The help window loses usability around modal windows. Opened from one modal window sitting over another, such as an error box over a calculator or Plot Setup over the plot, it stays blocked once the upper window closes while the lower one is still open. A modal window opened after help also blocks it. Help should stay usable whatever modal windows open or close.

Help also needs to close with Escape and Ctrl+W. A stored width or height too small to use, such as 0, should bring back the default size. Searches should go through the project's own query handling.

Today `Present` does all the modal work once, at the moment help is shown. It asks `QApplication::activeModalWidget()` for the modal window on top and makes that window the transient parent of the help window's handle, or clears it when there is none. That works for a single calculator. It fails when modal windows stack or change later. Suppose help came from an "Input Error" box over a calculator. The box closes, but help is still tied to the box's closed window, so the calculator blocks it until the calculator closes too. A modal window opened after help, such as a calculator's message or a dialog from Plot, blocks help outright, because nothing ever ties help to it.

I'll pull the tying out into its own `FollowModalWindow` and call it at every point where the answer can change, not only in `Present`.

When help is tied to an owner, I connect to that owner's `visibleChanged` (going false) and `destroyed`, and re-run the lookup then. The re-run has to be queued. While a window is closing, Qt still counts it as modal, so an immediate lookup would hand back the very window that is going away.

For windows that open later, I override `event` to catch `QEvent::WindowBlocked` while help is visible. I queue there too, so the tie happens once Qt has finished the blocking.

I'll remember the current owner in a `QPointer<QWindow> owner_`, so that I can disconnect from the previous owner before switching. The function returns early when both the transient parent and `owner_` already match.

There is one edge case I must not break. A message box that belongs to the help window itself should block help. Tying help to its own message would make a loop of transient parents. So before tying, I walk up the new owner's transient-parent chain and give up if help's own handle appears in it.

Escape and Ctrl+W come next. Ctrl+W can be a window-context `QAction` added to the help window, calling the existing `CloseHelp`. Escape should not be a shortcut, because a shortcut would fire before the fields see the key, and the search fields may have their own use for it. Instead, I handle it in `keyPressEvent`, which Escape only reaches when no field used it. I only act on Escape with no modifiers, and pass everything else to `QMainWindow`.

In `Place`, the width and height now go through a size reader that falls back to the default when the stored value is too small to use. This matches how the main window reads "MDIW" and "MDIH". Left and top keep the plain placement reader, and the later `expandedTo(kSmallestSize)` and `ShowsEnough` checks stay as they are.

The search connection will pass `query->searchInput()` through `HelpSearchQuery`, declared in a new header, before it reaches the engine. I still need to write that helper and settle exactly how it reshapes what the user typed.

The tests should pin down several things. First, help opened from a modal dialog over another modal dialog still takes real mouse clicks on its tabs in three cases: after the upper dialog closes, after both close, and after a further modal opens above. The clicks must go through the window system, because a blocked window drops them. Second, a stored "HelpW" of 0 gives a width above the 420 minimum. Escape and Ctrl+W closing the window are worth a check as well.